The totals code picks its behaviour for an invoice type from that type's list position in the type combo. Positions 0, 1 and 5 are treated as standard, and 2, 3 and 4 get their own handling. If the list is ever reordered, or an entry such as KONAKLAMA VERGİSİ gains a place in the list, the totals quietly change branch. Totals should depend on which type is chosen, not on where it sits in the list.

Today `branchFor` takes an int and maps the bare numbers 0, 1 and 5 to Standard, 2 to Tevkifat, 3 to Istisna and 4 to OzelMatrah. `yekunal` feeds it `settings.typePosition` and then asks `invoiceTypeAt` for the type's first tax column. The numbers only mean something through the list order in the type table. The line computation has the same kind of problem, because it compares display strings. The invoice type header now gives every type a single `InvoiceKind`, with `None` for the prompt and for unknown text. So I switch on the kind: Satis, Iade and IhracKayitli map to Standard, and Tevkifat, Istisna and OzelMatrah each map to their own branch. I look up the type with `invoiceTypeOf(settings.kind)`.

KonaklamaVergisi is a list entry with no type of its own. It falls to the default case and returns Branch::None, and `invoiceTypeOf` returns nullptr for it. That is fine, because the lookup only runs when the branch is not None. `TotalsSettings` needs a `kind` field in place of `typePosition`. Whoever fills it, probably from the combo via `invoiceKindAt` or `invoiceKindByText`, still needs a look. A test should check that each of the six kinds reaches the expected branch and first tax column. It should also check that None and KonaklamaVergisi produce no tax-pair work.